Opening a damaged .xls workbook can crash the whole program instead of failing cleanly. If a compound-file directory entry in the workbook claims a name longer than its name field can hold, the FreeXL reader we rely on reads far past its buffer and the process dies. Such a file should be rejected up front with the usual "damaged file" open error, the same one FreeXL gives for a broken compound file. Valid workbooks, and files that FreeXL already rejects for other reasons, should behave exactly as they do now.

Right now `OpenWorkbookSheet` only checks that the file exists and then passes the native path straight to `freexl_open`. Any validation after that is FreeXL's. FreeXL does not check one field: a directory entry stores its name length as a 16-bit value at offset 64 of the 128-byte entry, while the name area is 64 bytes. FreeXL converts as many bytes as that length says. A corrupted length makes it read well past the entry and crash. Since this happens inside `freexl_open`, I can't catch it after the call. The check has to run before it.

I can't fix this inside FreeXL, because it's an external library. So I'll write a small pre-check that reads the file the way FreeXL does and refuses it if FreeXL would run off the end. The precision matters. A stricter general validator that walks the whole directory chain would reject files FreeXL opens without trouble. So I'll copy FreeXL's path. I read the 512-byte header, confirm the compound-file signature, and take the sector shift from offset 30, accepting only 9 or 12. I take the first directory sector number from offset 48 and seek to (sector + 1) × sector size. That product is computed in unsigned 32-bit arithmetic on purpose, so it wraps the same way FreeXL's position does. I then walk 128-byte entries in that one sector. Any name length over 64 means the file is refused. I stop at the first entry whose name is "Workbook" or "Book", because that is where FreeXL stops. An entry past that point with a bad length is not my concern.

To spot those names I decode each name as FreeXL compares it: UTF-16 pairs up to the stated length or the first NUL. Non-ASCII code units become '?', so they can never match by accident. The loop condition i + 1 < nameSize keeps an odd length from reading half a pair. A length of exactly 64 is legal and passes.

Everything that isn't this specific fault should fall through to FreeXL unchanged. If the file can't be opened, the signature differs, the shift is unusual, or the seek or read comes up short, the helper returns true. FreeXL then reports what is wrong in its own terms. When the check fails, I call `OpenFailure` with `FreeXlReason(FREEXL_CFBF_READ_ERROR)`, so the user sees the existing damaged-compound-file message and no new text is needed. The check runs after the existence test and before `freexl_open`. The new code needs `<cstdint>`, `<cstring>` and `<vector>`. One caveat: the seek offset is cast to `long`, and I should confirm that is wide enough on every platform we build for.

Tests should cover four cases. A crafted .xls with a name length above 64 in an entry before the Workbook entry should fail to open with the CFBF read error and must not crash. A normal workbook should still open. A file whose oversized length sits only in an entry after "Workbook" should still go through to FreeXL. A non-compound file should still get FreeXL's own error.